After an update is undone, the purchase order that the undo adds back gets a new id. Importing with "--rerun missing" then creates a second order for that vendor, and removal does not list the order among the job's records. Every command should treat the re-added order as the job's.

Today, askHeldForUpdate goes through importsOfJob for the job and company file. For each import it asks undoneBy, fetches that undo run when there is one, and adds the Created PurchaseOrder records to found.deletable. It skips runs where undoneBy gives 0 or the run lookup fails. So this function already knows about orders added back, but it works that out on its own. The removal lookup and findEarlierImports only collect what the imports created themselves, so in those places the added-back order is a stranger. That is the cause of the duplicate and of the missing removal entry.

Patching each caller separately would leave three copies of the same logic that could drift. I'd rather give Journal one query, transactionsOfJob, that returns the estimates and purchase orders the journal knows as the job's, each with its creating run. It includes both the imports' creations and what the undo of an import created. The removal lookup, findEarlierImports and askHeldForUpdate then all use it. Here that also adds import-created estimates and orders, and undo-created estimates, to deletable. That widens the set, and I still need to check that update handling accepts it. The test should undo an update, run "--rerun missing" and check that the order count is unchanged. It should then check that removal lists the Stone Crafters order with a total and a run number.